Today the only way to get a text difference from a diff engine is a run that replaces the engine's stored result and notifies its viewers. A reader such as the report has to build its own engine and copy the options over by hand. What is wanted is a way to ask an engine for the difference of two texts, under the same options, and get it back as a self-contained value that leaves the engine's result, viewers and events untouched. Then one engine can serve a view and any number of readers.

Right now CompareStrings is stateful. It overwrites the result lists and the row cache, and it ends with DiffChanged on every viewer. It also raises when called from a handler of a running comparison. So the report's TTopicSource keeps a private TdvDiffEngine and copies DiffOptions, MatchDepth and IgnoreChars from the session's engine. That is easy to let drift: FIndexedSearchFrom, for one, is never copied. I'll add a const Compare on TdvCustomDiffEngine. It builds a private run engine, copies every option field directly, runs CompareStrings on it, and returns a TdvDiffResult. The result holds Rows (Rows() when spans are wanted, LineRows() when not), shared Lines1/Lines2 vectors sized from the initial counts, and Hunks.

Running through the real algorithm rather than a second code path keeps the two row for row identical. The report then holds a const reference to the session engine and a TdvDiffResult. Hunks are maximal runs of rows whose Kind1 isn't dkSame. The value also gets NextHunkRow and HunkAt, built on binary searches, and these must handle rows outside the range. The test should check several things:
- Compare leaves the engine's earlier Result1 unchanged.
- Its rows and span counts match a following CompareStrings.
- Line counts equal the texts' counts.
- Hunk starts, HunkAt and stepping match a plain scan, including rows from -2 to RowCount+1.